When a kestrin-cfg command writes its result to standard output and that write fails (a closed pipe, a full disk), the tool still exits with the command's own code and says nothing. Scripts then take the output as complete. A failed write to standard output should produce one clear error line and exit 2 (bad input).

Right now Run finds the command and returns c.run(ctx) straight through. Nobody looks at the state of `out` afterwards, so buffered data that never reaches its destination goes unreported. EmitOutput's comment says failures are "already reported", but for standard output they are not. I want to handle this once, in Run, and not in every command. After the command runs I flush `out` and check its state. If it has failed, I print a single message through ReportOutputFailure and return kExitBadInput. This replaces whatever code the command returned, including success, which is what the header comment for Run should say. I make ReportOutputFailure a public function so the message text lives in one place and other callers can use it.

The early kExitOk return for help is left as it is. Writes to -o FILE still report their own failures. I also update EmitOutput's comment so it says that Run reports standard-output failures. A test should run a command against a stream that is already failed or fails on write. It should check for exit 2 and that err ends with the single error line.